The unstable-input tests carry more scaffolding than they need. A one-line helper exists only to count newlines in a single assertion. The FIFO test defines its own case struct whose exit-code field is 3 in every row, plus a hand-written description per case that only repeats what the command line already says. This clutter makes the file harder to read, and it is part of a wider trim of the test suite. The goal is shorter tests that check exactly the same things: no wait on a FIFO, exit code 3, "not a regular file" reported, nothing extracted.

In the shrinking-package test, lineCount is called only to assert that the tool's message has at most 4 lines. Its body is a cast around std::count of '\n'. I can make that assertion call std::count directly and delete the helper. The bound of 4 stays, and so do the streamed context and the "shorter than when it was opened" / "package is truncated" check. std::count returns a signed difference type, so comparing it with 4 in EXPECT_LE needs no cast.

The FIFO test is where most of the noise is. Case has four fields, but exitCode is 3 in all three rows. The what strings ("the package", "an NCF's file, extracted", "an NCF's file, validated") only label the failure message. The data each row really needs is the path that FifoRelease must open to unblock a stuck reader, plus the argument words. So I'll use an array of pairs of path and words, unpack each row with a structured binding, and assert exit code 3 directly. I'm binding the path as waitedOn because the function already has a local named fifo. I'll also hoist ncfOptions.ncfContentRoot into a local called content so the NCF rows fit on fewer lines.

The failure messages still need something to tell the rows apart. The last two words of each command do that: "-l" after the FIFO path, "-e root\readme.txt", and "-t root\". Building what from words.at(size - 2) and words.back() gives three distinct labels without keeping a separate column. This relies on fs::path::string_type being concatenable with std::string. That holds on POSIX, and the test already depends on POSIX through mkfifo. Every row has at least three words, so at(size - 2) is always in range.

The behaviour must not change. The timing bound stays under three seconds. FifoRelease keeps its delay argument of 3 and the same scoping around runTool. The check for "not a regular file" across out plus err stays, and so does the final check that scratch/out/readme.txt was never written. The contentFifo rows still point FifoRelease at the content FIFO rather than the package, which matters: releasing the wrong FIFO would leave a blocked run hanging. The rest of the suite is being trimmed the same way, with local newline counters and redundant helpers removed elsewhere. For this file, the trim means it no longer defines or uses lineCount or its Case struct.

No new test is needed. The point is that the existing tests pin down the same facts with less code. Once the build succeeds, I expect both UnstableInput tests to pass unchanged. The labels should still make it obvious which command misbehaved if a FIFO case ever waits or returns a different code.